The scanner library runs inside the agent process itself. A backend's reader thread that is cancelled when a page closes, or while it is reading, can die holding a C library lock, and from then on the whole agent can hang. A backend that crashes takes the agent down with it. I want scanner library calls kept out of the agent, in something that ends when its job does. A crash should fail only that job, with a clear error, and the next scan should still work. Two more things are wanted. A queued job whose page has already gone should never open the scanner. A failed multi-page scan should release its temporary file by the time its last reply goes out.

Today the device code calls the scanner library directly in this process. It opens the device with sane_open and closes it through SaneCloser, which calls sane_cancel and then sane_close. It also lists /proc/self/task to tell whether a thread the backend started is still running. That thread watch is a guess at the real problem. A backend's reader thread gets cancelled when the page ends or mid-read, and it can die holding a lock of the C library, such as the allocator's. Once that lock lives in the agent, nothing the agent does afterwards is safe. Keeping the library in this process and waiting longer for stray threads cannot fix that, so the fix is to move every library call into a separate scanner host process tied to one job.

On the device side, TScannerDevice works through a host (open, start, read, status text) instead of calling the library. It takes a cancelled callback. Its Fail checks that callback first and, if the page has gone, throws EScanCancelled("The scan was cancelled: the page has gone") instead of a library error. The page reader gets the same treatment: it takes the host and a handle, and its buffer is sized to kSaneReadMax. The benchmark also needs to report the hosts' peak resident size, since the pages' memory is now spent there and not in the agent. Exactly how the session starts and reaps its host still needs a careful look where the session is implemented.

The tests have to pin the process boundary itself, not just the scan output. One test runs a slow scan that is cancelled by a leaving page, then a normal two-page feeder scan. Afterwards /proc/self/maps must not contain libsane, and no host may remain. I find hosts by scanning /proc for processes whose exe ends in /pellion-scanhost and whose parent, parsed after the last ')' in stat, is this test process.

For crashes, I start a scan that takes about a second. A side thread waits until the page has its first frame, then finds the host and sends it SIGKILL, which ends it the way a crash would but without a sanitizer's report. The job must reply data, error, last, and the error must end with "SANE Status: The scanner host has ended (signal 9)". A following scan must then succeed normally, which shows that one dead host does not poison the next job.

The queued-job case needs a page that is gone before its job is read. A GonePage reports PeerGone as true from the start. While a slow first scan holds the scanner, a second scan with that page must answer error then last, with the cancellation message, before the first scan has sent three replies. That shows the waiting job gave up without opening the device.

Last, the multi-page formats 2 and 3 write to an unnamed temporary file. With the backend set to report a jam, a CountingPage counts the open descriptors whose link ends in " (deleted)" at the moment the last reply is sent. That count must equal the count taken before the scan, so the error path must close the file before it replies instead of leaving that to some later teardown. The expected error is "Scan read error. SANE Status: Document feeder jammed". Each test resets the backend configuration afterwards so the tests that follow run against a normal backend.